The main window class has grown too large. Loading, saving and dropping image files, importing pictures, and the screen history (storing, Commit, RollBack, Undo and Redo) are all member functions of the dialog, spread over several source files. They read and write the dialog's fields freely, so none of them can be built or tested without the whole window. I want each of these areas to stand on its own, the way the zoom segment and the board buttons already do, and to see only what it needs of the window. What the user sees must not change.

Right now the history code lives in CQuillonDlg's own methods: ShowScreenCount, PushScreen, RecordScreen, StoreScreen, StoreImage and the Commit variants. They reach straight into m_pZoomDlg, m_nLastPixelScreen, m_bCreated, m_bPainting and IsIconic. The image-file handlers work the same way. OnClickedButtonLoadImage sets m_nMode, calls EraseEntireScreen and ImportPicture, and writes m_strLoadCrc. The dialog's header owns every field these areas touch, along with a free IsImportedPictureFile declaration. That is why this code cannot be separated from the window today.

The zoom segment already shows the pattern I want to follow. ZoomControls holds its own state, and the dialog implements ZoomRoomWindow for it. I will do the same three times over. The history gets a control object that owns the History, the shown and pushed counts, m_nUnsavedScreens and m_bCommitRepaint, and it talks back through a history window interface. The image files get a control that owns the chosen path and file name, the bitmap-file cache, the raw-panel flag and the waiting placement. The picture import gets its own control as well. The dialog inherits all three window interfaces. Its existing Invalidate, CheckRadioButton, ShowFileNameInCaption, WaitingItems, RedrawZoomWindow, ShowZoomWindow, ZoomOrigin, CanvasScreen and SetCanvas become overrides. A set of small inline overrides, such as CanStoreScreen, SetPlacementMode, ChooseNoTool, LastPixelScreen and PlacedDocumentStored, expose exactly the fields the controls used to touch. CanStoreScreen keeps the old test exactly: created, not painting, not iconic. ChooseNoTool needs kNoTool, so the dialog's header now includes the tool shapes header that the image-file source no longer needs.

The drawing tools and the placement code read m_history, m_nUnsavedScreens, m_bCommitRepaint, m_strImagePath, m_bSegmentLoaded, m_nLoadedWidth and similar fields all over the place. Rewriting every one of those readers at the same time would make this change huge and risky. Instead, I keep those names as reference members bound to the controls' fields. One thing matters here: members are initialised in declaration order. Each control therefore has to be declared before the references that point into it. The controls also receive *this while the dialog is still being constructed, so their constructors must only store the reference and must not call back into the window. I still need to check that in each constructor.

The files and the pictures depend on each other. Load Image imports a picture, and an accepted import places the picture back as a waiting document. I route both directions through the window, using ImportPictureFile and PlaceImportedPicture, so neither control includes the other. The Load Image path still returns early without touching m_strFileName when the import is cancelled or fails. PlaceFetchedIcon now forwards to the files control's TakeLoadedPlacement. FollowCanvas pushes its first white screen through the history control.

Some code outside these files still needs attention. The free picture-file helper disappears from the dialog's header, so its callers need a new home for it, probably next to the picture import. The painting code and any other caller of the removed dialog methods, such as OnClickedButtonRollBack, CommitText, ShowRawPanelImage and OnDropFiles, now has to go through Screens() or Files(). The undo and redo handlers simply forward.

Tests can drive each control with a fake window. For the history: StoreScreen returns false and stores nothing when CanStoreScreen is false. The count box gets the new count. A push hides the zoom window and then shows and redraws it, but only when it exists. When the history is full and LastPixelScreen is above zero, RecordScreen decrements it, and the toggled pixel is forgotten once the value drops below 2. For the files: a cancelled picture import leaves the file name and the caption unchanged.